The minimal builtins module lacks several names that ordinary Python code and the test suite expect. Calling divmod, pow (including the three-argument modular form), bin, oct, hex or eval fails with a NameError. The bytearray, frozenset and memoryview types exist in the interpreter but cannot be reached by name. These builtins should exist and behave as in CPython. bin/oct/hex return prefixed strings and reject non-integers with TypeError. eval evaluates an expression string in the current namespaces or in the given globals/locals dicts. Tests that use these names currently cannot run.

Today the builtins table covers printing, iteration, attribute access, class creation and a handful of types. The numeric helpers and eval are missing, and three types that the object layer already implements (qk_type_bytearray, qk_type_frozenset, qk_type_memoryview) have no entry. Code that names any of them gets a NameError at lookup. That is the whole cause: nothing is wrong with the underlying operations, they just aren't exposed. The header comment says a later issue replaces this file with the complete table. So I'm adding only what is needed now, and I'll update the comment to mention the numeric functions and eval.

For divmod and two-argument pow I'll go through qk_binary_op with QK_BINARY_OP_DIVMOD and QK_BINARY_OP_POWER. That way int, float and user types with the reflected dunder methods behave exactly as the operators do, and I don't write a separate numeric path. The three-argument pow has no operator form, so it calls qk_obj_int_pow3 directly; that function probably does its own type checks and raises for non-integers. pow is variadic between 2 and 3 arguments, so the arity check comes from the function-object macro.

bin, oct and hex share one helper. It first rejects non-ints with qk_raise_TypeError_int_conversion, so a float argument gives a TypeError and not garbage. It then asks qk_obj_int_format_size for the buffer size with the prefix, formats with qk_obj_int_formatted using 'a' as the base character (lowercase hex), copies into a new str and frees the scratch buffer. Negative numbers and big ints should come out right as long as the formatter puts the sign before the prefix; that is worth a test, e.g. hex(-255) and bin(0).

eval starts from qk_globals_get and qk_locals_get. If a second argument is given and isn't None, it must be an exact dict and becomes both globals and locals, matching CPython, where locals defaults to globals. A third argument that isn't None replaces locals only. For a non-dict I raise a plain TypeError; dict subclasses are refused for now because the executor expects a real dict. The source text is wrapped in a string lexer named "<string>" and run in QK_PARSE_EVAL_INPUT mode, so statements are a SyntaxError. I'm not accepting code objects or bytes yet. qk_obj_str_get_data will need a look to see what it does with a non-str first argument.

This needs new includes for the lexer, parser, int and array headers. The qstrs for bin, divmod, eval, hex, oct, pow, bytearray, frozenset and memoryview must exist, probably collected automatically from the QK_QSTR_ uses, which is worth confirming. The new table entries are placed in the types and functions sections, near the existing bytes and abs entries.

Tests should pin down the following. divmod on ints, negative ints and floats. pow(2, 10) and pow(3, 4, 5). bin/oct/hex output, including negatives and zero, plus a TypeError on float input. eval of a simple expression using a local variable, eval with an explicit globals dict, eval with separate globals and locals, a TypeError for a non-dict namespace, and a SyntaxError when eval is given a statement. Also a check that bytearray, frozenset and memoryview are reachable by name and construct objects.